Two lines in the PE export reader are too long: the return statement in `fileOffset` and the compound read condition in the section-table loop of `peExportedSymbols`. They are hard to read and probably exceed the project's line-length limit. Wrap them to match the surrounding style, with no change in behaviour.

In `fileOffset`, the bounds check and the computed return value sit on one long line. Each section's extent is the larger of `virtualSize` and `rawSize`. If the rva is at or past `virtualAddress` and inside that extent, the function returns `rva - virtualAddress + rawOffset` as a 64-bit value. Otherwise it returns 0. In `peExportedSymbols`, the four `file.read` calls for the section header fields, at offsets 8, 12, 16 and 20, are chained with `||`. The break falls unevenly, leaving only the last read on the second line. Both lines are probably past the column limit the rest of the file keeps to.

I am only reformatting. I move the return onto its own indented line under the `if`, and I split the read chain into two pairs so each line carries two reads. I leave the conditions, offsets, the order of the short-circuit reads and the "a truncated section table" error path untouched. No tests need to change, and the existing ones should pass unchanged.